The screens test only stops screens from writing literal colours. Nothing stops a screen from hard-coding a font pixel size, so type sizes can drift from the theme's named sizes. The test should also catch literal type sizes, while still allowing a size computed from another size.

Today theScreensUseTheThemeColoursOnly walks every file in LEXORIN_SCREENS_DIR line by line and fails with a file:line: text message when hasLiteralColour matches. Its comment claims every colour comes from the theme, but type sizes get no such guard. A screen can write pixelSize: 14 and nothing complains. I want the same rule for sizes: they must be the theme's named sizes.

The simplest fix is a second check inside the same loop, so it reuses the existing `where` message. I'll use a static QRegularExpression that matches pixelSize, a colon, then a bare integer or decimal. The number must be followed by a semicolon, the end of the line, or a closing brace. Tying the number to what follows is deliberate. An expression like a theme size times a factor, or a number followed by an operator, won't match, so derived sizes still pass. The comment gets updated to cover sizes too. Any screen that currently hard-codes a pixelSize probably needs converting to a theme size, or the test will fail on it.